The simulated board is tied to one flash part: the FT2232H channel model, the chip file, the sim driver and the USB simulation all say "M25P16" and build that exact chip. We want the simulated flash to be a general SPI NOR chip, with the model picked per board (chip=), so other parts can be simulated and tested too.

Right now this header includes the M25P16 model, and ChipOnPins holds an `M25P16&`, forwarding set_select, clock and clock_byte to it. The header comments also describe the target on ADBUS0..3 as "the M25P16". The chip model is moving to a generic SPI NOR type with the same interface, so the pins adapter only has to take and store that type and include its header. Nothing in the MPSSE engine cares which chip sits on the pins; the SpiTarget interface already keeps it apart from the chip. So I keep the adapter thin rather than templating it or adding another abstraction layer.

Every user of the old name has to follow in the same step: the chip file (its kSize checks, mmap/fallocate and lock offset), sim_power_up_chip, the D2XX and libusb boards' unique_ptrs, the channel tests and the hexflash comment. The existing test that reads the ID and watches a page program finish through the channel should keep passing against the new type with typical timing, with only its type names changed. Comments should say "a flash chip" and stop naming a model.